The progress window that appears while the old archive is brought across can still be dismissed halfway through. Esc, in particular, can hide it even though the work cannot be stopped. The window should stay on screen, with its title, its message and a bar showing how far the work has come, until the work itself ends. The bar should also announce the current message to screen readers. The same window will soon serve a second long job, readying an older archive for search, so it needs to be dependable and covered by a test.

Today QtProgress builds a QProgressDialog. It removes the cancel button and the close button, makes the dialog application-modal and never auto-closes. The user's input waits while the work runs, because paint only repaints at most every 50 ms. But QProgressDialog is a QDialog, and a QDialog probably answers Esc by rejecting and hiding itself whatever buttons it has. So one key event that reaches it, for instance while it is being painted or when a test sends one directly, closes a window that is meant to stay up. Subclassing the dialog to swallow Esc would fight the class. It is simpler to build a plain QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Inside go a word-wrapped QLabel and a QProgressBar in a QVBoxLayout, and nothing in it reacts to Esc. The bar starts busy with a range of 0 to 0. step clamps total and done as before and also sets the bar's accessible name to the text, so assistive tools read the current state. end resets the window and clears label_ and bar_ so they never dangle.

The header swaps the QProgressDialog forward declaration for QLabel, QProgressBar and QWidget, updates its comments, and adds a window() accessor for tests. The test should pin down several things. After begin the window is visible with the right title. A step sets the bar's value and maximum, the label text and the accessible name. Esc leaves the window visible. After end, window() returns null.